The server runs one collision world shared by all of its worker threads, and they all query it at the same time. Nothing today checks that this works. If a query path keeps any shared working state, concurrent callers could get wrong or corrupted sweep results, and serial tests would never notice. I want sphere sweeps and body-box shape sweeps to return exactly the same results, bit for bit, whether one caller runs them alone or several threads run them at once on the same loaded world. I also want a regression test that fails if this ever stops being true.

The world is loaded once with SetTriangles and then answers SweepSphere and SweepShape queries. The existing tests call these from a single thread against FixtureLevel, using testsupport::QueryRandom to make inputs and testsupport::SameBits to compare hits exactly. I still need to check whether the query paths are truly read-only after loading. A reused traversal stack, candidate list or cache held in the world would be fine serially but would race once several threads share the world. If I find such state, it has to become per-call or per-thread. Locking the whole world would also avoid the race, but it would serialize the server's workers, which defeats the reason they share it.

The test needs no separate reference. I build the world, generate a fixed set of 500 queries, and record the serial answers first, before any thread starts. That gives an exact expected value for each query. Four threads then replay every query over several rounds and compare with SameBits. Exact bits matter because a race that corrupts a little working state can produce a hit that is only slightly off. Each thread counts mismatches in its own slot of a vector, so the test itself has no data race. The lambda captures t by value and everything else by reference, and the join happens-before the final EXPECT_EQ.

Alternating radius 0 and 0.3 covers both the ray-like path and the swept-sphere path. Pairing each query with a SweepShape of MakeBodyBox covers the box path. The test goes in its own CollisionWorldThreaded suite, so it can be filtered or run under a thread sanitizer, where it is most useful. The file also needs the thread header.